Two problems with how token modules (PKCS #11 libraries) are handled. First, a library registered with a relative path is stored exactly as typed. That entry only resolves from the directory it was added in, so the provider, running from a different working directory, cannot load it. Removing it also depends on typing the same string again. Registration and removal should work no matter how the path is spelled. Second, the token listing shows a token that was never initialised as if it were an ordinary token with a label. It should say plainly that the token is not initialised.

At present AddTokenModule checks the given path against TokenModules() and writes it to the registry under kTokenModulesKey exactly as typed. RemoveTokenModule looks it up with the same raw string. A relative path, or one with "." or ".." in it, becomes a registry entry whose meaning depends on the current directory. It also lets the same library appear twice under different spellings. I'll turn the argument into an absolute, lexically normalised path at the start of both functions, so the duplicate check, the stored value and the removal lookup all compare the same form. I'm using std::filesystem::absolute with the error_code overload and lexically_normal rather than canonical. canonical would fail on a missing file and resolve symlinks, and I want failures to be reported by the later load step, not by the path handling. If absolute fails, I fall back to the given string. The header comment should say the path is recorded in absolute form.

Entries recorded earlier in relative form will no longer match the normalised argument in RemoveTokenModule. That probably needs a look, or at least a note. Comparison stays case-sensitive, which may matter on Windows.

For the listing, ListTokenSlots already reads CK_TOKEN_INFO. I'll add an initialised field to TokenSlot, set from CKF_TOKEN_INITIALIZED. TokenList will then print a "token not initialised" line showing model and serial instead of the label and keys. Tests should check that adding "./lib.dll" stores the absolute form and that "dir/../lib.dll" is refused as a duplicate. They should check that removal works from the relative spelling, and that a slot whose flags lack CKF_TOKEN_INITIALIZED reports initialised as false.